The helpers that turn a title's settings into the bytes SAVE writes, whether after edits to its defaults or after reading a file into them, exist only privately inside the config reader test. Other tests need the same "what gets saved" view. It should be shared, so tests do not each keep their own copy.

Right now the config reader test keeps three file-local functions in an anonymous namespace. bytesOf calls configBytes with a WriteResult and warns through qWarning when written.completed is false. savedAfterReading applies a ConfigReading to a defaultSettings map. savedWithEdits runs applyEdits on the defaults. The unreadableFilesChangeNothing test even builds the defaults and calls applyTo by hand instead of using savedAfterReading. These belong next to defaultSettings and applyEdits in the testing header. I'll declare them there as savedBytes, savedWithEdits and savedAfterReading, move the bodies into that source file, and include the config reader and writer headers that provide ConfigReading and RememberedValues.

The behaviour stays the same. savedBytes still warns when the output stops early, and the comment says this happens at a failing max-rate computation. It does not fail the test, because callers compare the returned bytes against fixtures.

In the reader test I'll delete the local copies, switch roundTrip to savedBytes, and shorten the unreadable-file check to a comparison of savedAfterReading against the defaults.cfg fixture. Other tests that probably duplicate this logic still need a look.